When I run qelv, the libraries underneath it, such as the audio decoders and the sound server's client, print their own chatter to the terminal. That chatter buries qelv's own messages, the render progress bar and the final summary. By default only qelv's messages should appear. A `--verbose` option, accepted before or after the command, should let the libraries' notes through again for debugging.

Every message qelv prints today goes straight to stderr, and the libraries write there too. The progress bar works the same way. It decides whether it is active by checking `isatty(2)`, then writes its `\r[####....]` line to stderr, flushes stderr, and clears the line with `\r\033[K` in the destructor. To quiet the libraries while keeping our own output, the program's messages need a separate route from whatever the libraries write to. The plan is for `main` to strip `--verbose` from argv before dispatching and, when it is absent, call a helper that silences the libraries. From then on every tool message goes through one accessor, `ToolMessages()`, instead of naming stderr.

The bar needs the most care. Its terminal check has to test the stream it actually writes to, `fileno(ToolMessages())`, and not descriptor 2. Descriptor 2 may probably no longer be the user's terminal once the libraries are quieted. If the check is wrong, the bar could be hidden on a real terminal, or escape codes could be sent into a file. The fill, flush and clear calls must use the same stream. Every other `fprintf(stderr, ...)` in the command, shell, dialog and preset code moves over too. Tests should check three things. A render of at least `kLongRender` frames shows the bar on a terminal. `--verbose` is removed wherever it stands. Error messages still reach the user in quiet mode.